Three places in the tools turn Windows‑1252 engine text into JSON, and they disagree. The inspector's JSON turns bytes 0x80–0x9F, such as the euro sign or curly quotes, into the wrong characters. Every tool should encode strings the same, correct way.

Right now `JsonObject::Add` escapes quotes, backslash, CR, LF and tab itself. Any other byte below 0x20 or at 0x80 and above becomes a `\u00XX` escape. That treats each ANSI byte as its own code point. The result is correct for 0xA0–0xFF, where Windows‑1252 matches Latin‑1. It is wrong for 0x80–0x9F: 0x80 should be U+20AC, not the C1 control U+0080. The `Json` helper in the other tool has the same flaw. The vlqunzip `JsonString` already maps 0x80–0x9F through a table and writes UTF‑8. I could patch each copy, but the fix would drift again. Instead I want one shared routine in a common header, and each of the three callers delegates to it.

With the hand‑rolled loop gone, this file no longer uses `snprintf`, so the `<cstdio>` include can go. Non‑ASCII bytes will probably now come out as raw UTF‑8 rather than `\u` escapes. Anything that reads this output still needs a look to make sure it accepts UTF‑8.

Tests should cover:
- 0x80 giving €, and 0xE9 giving é
- the undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) mapping to their C1 controls
- control bytes below 0x20 staying `\u` escapes
- quote and backslash escaping
- identical output from all three tools for the same input